The report viewer's "Export to PDF" save dialog, and the file chooser reachable from its Print dialog, still use the stock Qt file dialogs. Other file pickers are moving to the application's own plainer file dialog behaviour. Both report viewer paths should behave consistently with those pickers.

Right now ExportReport builds a suggested path in the Documents folder, named after the report's base name plus ".pdf", and hands it to QFileDialog::getSaveFileName. PrintReport constructs a QPrintDialog over m_printer and execs it directly. That print dialog can open its own file browser, for print-to-file, and that browser does not go through our wrapper. The login screen's database browse is switching to PlainFileDialog::openFileName, so the report viewer is the remaining place with the stock behaviour. I swap the export call for PlainFileDialog::saveFileName with the same title, suggested path and "PDF files (*.pdf)" filter. The existing empty-result check and the suffix fix-up stay as they are.

A single helper is better than tuning each QFileDialog call site. For the print dialog I cannot substitute a dialog class, so I call PlainFileDialog::quietenFileLists on it right before exec. That header replaces the QFileDialog include. A test should check that cancelling still returns early, and that a name typed without an extension still gets ".pdf" appended.